On the register page, the replies to the referee check, the registration request and the login request are handled even after the user has left the page. The callbacks keep the page alive until the reply comes back. They then hide a spinner, show toasts, start registration or write the login to the database on a page that is no longer on screen. After a successful registration, the "实名认证" alert can also pop up over whatever screen the user has moved to. These replies, and the follow-up after the success toast, should only take effect while the page is still shown.

Today each of the three async calls in this controller (`registeringSender`, `getRegisterWithType`, `logining`) takes `self<ITRegisterViewController>()` into a local `page` and captures it by value in the completion lambda. That is a strong reference, so the controller cannot be released while the request is in flight. When the reply arrives, the lambda runs unconditionally. It calls `dismissLoading`, shows toasts against `page->view()`, and then chains further work: `getRegisterWithType` after the referee check, or `insertDB` after login. The success toast in `getRegisterWithType` has its own completion, which also captures `page`. It shows the verify button and builds an `AlertView` whose delegate is a weak ref to `page`. None of this checks whether the user is still looking at the page.

The cause is the ownership choice itself. Capturing the page strongly was probably meant to avoid touching a dead object. But the real question is not whether the object is alive. It is whether the page is still on screen. A page that has been popped but is kept alive by the lambda is exactly the case that goes wrong. Registration can then run, or the login can be stored, for an interaction the user has already walked away from.

The other controllers I'm touching at the same time use the same pattern. `ITLoginViewController`, `ITPermissionQuestionViewController` and `ITForgotPasswordController` all move to `whileShown<T>(...)`, whose lambda receives the page as its first argument, `shown`. Toast completions there are wrapped in `plat::whileInWindow(shown, ...)`, whose lambda gets `again`. I'll do the same here so the callbacks look alike across screens. I take it that these wrappers hold the page weakly and call through only when it is still present and displayed, but the exact checks need a look before I rely on them. A bare `weak_ptr` with `lock()` would fix only the lifetime part. It would still act on a popped page that something else is keeping alive, so it is the weaker choice.

Wrapping the toast completion separately matters. The toast can outlive the moment the network reply arrived, so `shown` being visible at reply time does not mean it is visible when the toast finishes. The alert's delegate is now built from `again`, which is still a weak ref, so that part behaves as before.

Edge cases follow from this. If the page is gone when a reply arrives, `dismissLoading` does not run. I need to check that the loading indicator belongs to the page's own view and does not linger somewhere global. The referee check now gates the chained `getRegisterWithType` call too, so leaving during the first request stops the whole flow. In `logining`, a success reply after the user has left no longer calls `insertDB`, so the login is not recorded. That is the intended outcome, but it is a behaviour change worth noting. Captured strings (`phone`, `password`, `code`, `referee`) stay captured by value as before.

A test should start each of the three requests, pop or hide the page before the reply, and then deliver a successful reply. It should assert that no toast, no registration call, no `insertDB` and no alert happens, and that the controller can be released. A second case delivers the reply while the page is shown but leaves before the success toast completes. It should assert that the verify button and alert are not triggered. The normal path, with the page staying visible, should behave exactly as it does now.